The shipped program should trust only the system's root certificates, whatever the environment says. But test builds of the whole program talk to a server signed by their own test authority. That currently works only through the environment, so those builds still need a way to trust that authority.

The HTTP client is about to stop reading SSL_CERT_FILE and SSL_CERT_DIR. It will always pass an explicit trust store, and the only override will be set_test_trust_file. In main, nothing sets trust today: it marks startup and builds the app with the updater plugin, which probably makes requests early. Test builds of the full program likely relied on SSL_CERT_FILE pointing at the test CA. Once the client ignores the environment, they would refuse their own server.

A run-time switch, such as an environment variable or a command-line flag, would bring back the very thing being removed. So I name the CA at compile time through KABUK_TEST_CA_FILE. When the macro is defined, main calls set_test_trust_file right after the startup mark, outside the try and before any plugin exists. I wrap the macro's value in std::string, so the macro must expand to something a std::string can be built from, such as a string literal. The build setup for test builds still needs a look, to confirm it defines the macro. The client-level test should pin down two things: no environment variable changes the trust store, and the test authority is honoured once set.